The quick-key pictures are decoded at one shared, roughly estimated size: the largest key plus a pixel to spare, at least 64×64. Every key then scales its picture while painting, so the pictures look slightly soft and painting does extra work. Each picture should be decoded at exactly the pixel size its own key ends up with, so it can be drawn without any scaling.

Right now `relayout` turns a control's twips rectangle into pixels by scaling its left, top, right and bottom edges separately. It then takes width and height as differences, so rounding can give keys of the same design size different pixel sizes. The picture code in `KeyPictures::keyPixels` does its own sum instead: the window plus one, divided by `layout::designClient`, rounded up with `ceil`, for one generic key. That can never match the real key size exactly, so a picture of the key's own size is impossible. I'll move the edge-scaling into a static `placeAt(absoluteTwips, client, designClientTwips)` that takes the scale from the client size, `layout::twipsPerPixel` and the design size. `relayout` will call it and shift the result by the frame offset. `keyPixels` will call the same function, so both get the same rounding. Copying the sum into `keyPixels` would only let the two drift apart again.

`relayout` still uses `m_scaleX`/`m_scaleY` for the frame origin and fonts, and `placeAt` now computes its own scale. I need to check that those members come from the same formula, or placed rectangles and frame offsets could disagree. Quick keys sit in the `hizliurunlerim` frame, so their twips must be shifted by that frame's origin first. Shifting doesn't change the size, but it does change the rounding. The picture is what lies inside a one-pixel border, so I'll subtract 2 in each direction, multiply by the pixel ratio, and clamp to at least 1. A test should check, for several window sizes and ratios, that each key's decoded size equals the inner size the key gets after `relayout`.